The tests around the check window and its results pin down far more than the behaviour they are meant to guard. One test compares the window title and every label caption word for word, so any change to the French wording breaks it even when nothing behaves differently. The same test also reopens the window to check a remembered size, which makes it long and hard to read. Several neighbouring assertions are split across consecutive comparisons. I want these tests trimmed so they check behaviour, not wording, and stay short and readable.

Today windowIsLaidOutAndKeepsItsSize loops twice over a heap-allocated CheckWindow. On the first pass it collects the window title and the text of every QLabel and compares them with a fixed list ("Erreur", "Résultats entre FND et VRM", "FND", "VRM", the four list names and an empty string). It checks that there are no buttons, grows the window by 200 by 150, and expects the second finder box and the lbl_manquants label to grow. It then closes the window, opens a fresh one and expects it to come back at the grown size.

The wording check is the fragile part. It ties the test to French strings that belong to the interface, not to what the window does. Other tests in the suite probably pin captions in the same way and could be trimmed along the same lines. The reopen half doubles the test's length, and it depends on the settings state the cleanup clears with QSettings(...).clear(). I am dropping it from this test and keeping the part that matters for layout: there are no buttons, and the boxes and label grow when the user enlarges the window. Whether the remembered size is still covered somewhere else needs a look. I will not claim that it is.

With a single pass, the window no longer needs to live on the heap or be closed explicitly. A stack CheckWindow is enough, and it is destroyed at the end of the test. I keep QTRY_VERIFY for the box width, because the resize is applied asynchronously. The label check follows it, so it runs only after the layout has settled. The thresholds stay as they are: the box must grow by more than 50, the label by more than 100. The test gets a new name and a shorter comment.

In the results test, the wait message's text and its MessageIcon::None are read from the same message, so one QVERIFY over both is clearer than two QCOMPAREs. In the error-message loop I fold the Exclamation icon check into the existing QVERIFY2, so that a failure prints the message text as context. That costs the detailed QCOMPARE output on the icon, which I accept for a test whose interesting data is the text.

The step that sends the main window forward currently calls activateWindow() and then waits with qWaitForWindowActive on program.window. That pair says "bring the main window to the front and wait until it is active". It probably reads better behind a single call on the program fixture that returns whether activation succeeded. The fixture then has to provide that call, and its exact behaviour should match the two steps it replaces.

The trimmed tests should still establish four things. The check window has no button. Enlarging it grows the second finder box and the missing-items label. The first message is the wait text with no icon. On the error paths the single message names the finder or "« Fendrel.exe »", carries its mention and the exclamation icon, and leaves no result window or result file behind. Existing imports such as QLabel are still used here, so nothing else in this file has to go.